Several source lines in the host communication code run past the project's line-length limit, and some trailing comments are aligned inconsistently. The goal is for these files to match the project's formatting style, so that they pass the formatter cleanly and diffs stay readable, with no change in behaviour.

In this file, HostCommMsg::BuildOrder has a signature that fits on one line only because it runs long. The memcpy guarded by `if (!params.empty())` also sits on that same single line as its condition. Neither matches the column width the rest of the code is formatted to. The same thing shows up elsewhere. The header declarations of BuildOrder and BuildFirmwareChunkHeader are overlong. The trailing comments in OrderLayout, FirmwareChunkLayout and ImagePieceLayout are padded inconsistently. The snprintf calls and constant definitions in the protocol and ack-decoding code are too wide.

I want to rewrap these lines so they fit the formatter's style, not restructure anything. Adding braces or extracting helpers would go beyond a style pass. The logic must stay identical: same header offsets, same size calculation, same copy only when params is non-empty. A test only needs to confirm that BuildOrder still lays out the seq_no, sub type, param_len and params exactly as before.